Copying a profile or folder gives no word on why it failed, and a copy cut short can leave a half-written file at the target. The copy should report the first failure to the caller, and each copied file should be written entirely or not at all.

Today copyDirectory returns only a bool. It refuses when the target exists, when the source is missing, or when the target lies inside the source, and it stops at the first failure. The caller learns that something went wrong but not what or where, so profile management cannot show a useful message. Each file is probably copied straight into place, so a failure partway through may leave a truncated file behind. The project already has an all-or-nothing save path with a result type in AtomicFile.h, which is saveFile with SaveResult. I want to reuse that rather than invent a second error type or an out-parameter string.

I'll add an optional SaveResult pointer that defaults to nullptr, so existing callers still compile, and route each file write through saveFile. The early refusals should probably be recorded in the result as well. Callers in profile management still need a look so they can pass a result and show it. Tests should check that a failed copy fills in the result, that passing no result still works, and that no partly written file remains after a failure.